On a client, another player's shot only flashes and sounds when a game state first brings one of its projectiles. A shot whose shooter and projectiles never come into the client's view gives no feedback at all. A projectile that lands between two states is missed too. A shotgun's pellets also make the feedback once per pellet rather than once per shot. Clients should see and hear each shot once, where it was fired from, whoever fired it and wherever it happened.

Today the client infers shots from projectiles. When a state places a projectile it has not held before, and the owner is not local, it calls ShowShot at the muzzle of the owner's weapon, or at the projectile's position. The server's SendGameStates never tells clients about shots directly. It only collects players, pickups, platforms and projectiles per viewer through CollectViewer and CollectBots. So feedback depends on what falls into the view, and on each pellet. I'll make the shot itself an event: MatchEvents gains SendShotFired, and ServerNetwork keeps a ShotLog. SendShotFired adds to the log at lockstep.GetFrame(). Each per-viewer state gets its shotCount reset, and shots.Collect fills it for message.frame. After all states are sent, shots.StateSent marks the frame. That way a lost state probably still carries the shot later. The projectile-based path in PlaceProjectileFromState and ShotMuzzle goes away.

I still need to check how the ShotLog prunes shots, and that resends don't replay them. Tests should cover several cases. The remote shooter is far away and out of view, and still gets one flash and sound per shot. A shotgun gives one shot but six trails. A replayed frame plays nothing again.